A user's own words can now be added to the lexicon as extra entries, but the lookup index is built once from the file's rows and cannot be told about them afterwards. Searching for such a word, by word, codes or digit key, finds nothing, or finds the file's answer instead of the user's. The index needs to accept a word with its answer after building, replacing any existing answer, so that user entries are found like any others.

Today the index is an open-addressing table sized once by Reset and filled by Insert. Each slot keeps the first 8 bytes of the codes inline, and any bytes past those go in arena_ at offsets_[at]. Insert refuses a key that is already present, and nothing tracks how full the table is. So nothing can be added after Build without the risk of filling the table, and an existing answer cannot be changed.

I will add a public setter that turns the word into codes with AppendCodes and probes for them. If the key is found, it writes the new value into the slot's row directly; Probe returns a const pointer, so a const_cast is needed. Otherwise it inserts the key, but first grows the table when adding one more key would make it more than four fifths full. For that check I need a count of occupied slots. Insert will increment it and Reset will clear it. Growth rebuilds every key from its slot, taking the inline prefix (at most 8 bytes) plus the arena tail, and skipping slots whose row is negative. It then resets with at least 16 keys' worth and reinserts everything. I prefer this to rebuilding from the lexicon rows, because the index does not own those rows and the set values would be lost. Before probing, the setter checks whether slots_ is empty, so a setter used on an index that was never built goes straight to growth. I still need to check that digit-key lookups go through the same codes.

Tests should check that setting a word already in the file overrides its answer, that a new word becomes findable, and that enough new words to force several growths leave every earlier key, long ones included, still answering correctly.